The replacement global operator new/delete used for allocation-failure testing makes GCC warn about a mismatched allocation and deallocation. It fires wherever a delete expression inlines our operator delete, which calls free(). Every block here comes from malloc, so the warning is spurious. It breaks warning-clean builds and should go away without changing how allocation or freeing behaves.

Each operator delete overload (plain, sized, nothrow, and the array forms) calls std::free directly. Our operator new presumably gets its memory from malloc, so the pairing is correct. But once the compiler inlines operator delete into a delete expression, it sees a new-expression's pointer handed straight to free and flags it as mismatched. Disabling the diagnostic with pragmas is one option, but that depends on the compiler and hides real mismatches elsewhere. I would rather keep the free call where the optimizer cannot see it from the delete site.

So I am putting the free call in a small helper in the anonymous namespace. The helper is marked noinline under __GNUC__, which also covers clang, and has all six delete overloads call it. Other compilers just get a plain function. The helper is noexcept to match the deletes. Behavior is unchanged, so the existing allocation-failure tests should still pass. The check that matters is that an optimized build with the mismatch warning as an error now compiles cleanly.